The settings file reader is meant to keep a page length (ZEILEN) only within its allowed range of 30 to 120 lines and to use the default of 60 otherwise. Nothing pins down its exact limits today, so an off-by-one in the range check would go unnoticed.

The test ValuesOutsideTheirRangesFallBackToTheDefaults already feeds out-of-range values to readSettings. It checks the device settings, that profile values stay as read, and that a MAXDELAY factor too large for Delay2 is not kept. It does not check where the ZEILEN range begins and ends. Values far outside the range would not catch a reader that uses a strict comparison where an inclusive one belongs. The cases that matter are the two ends and the values one step beyond them: 29 gives 60, 30 stays 30, 120 stays 120, and 121 gives 60.

I'll put these four cases in a small table and loop over it inside the existing test. Each case calls resetAllState so that no value carries over from the one before. Each substitutes the entry into line 6 of the example through exampleWith. That line probably holds ZEILEN, which I still need to confirm. Each case also asserts that the read still ends as Complete, because an out-of-range value should fall back to the default rather than fail the read. Every expectation is tagged with its input line, so a failure names the boundary that broke. If the reader's comparison turns out to exclude an end, that check has to be fixed as well.